The smart list key tests and gesture tests each carry their own copy of the same setup. It builds a full-window list, fills it with numbered test rows, hosts and paints it, then tears it down. The two copies differ only in list type and default row height. Consolidate them so fixes land once and new list tests can reuse the setup.

Right now SmartListKeyTest derives from ToolkitFixture and defines Fill itself. Fill creates a SmartListControl over RECT{0, 0, 240, 320}, adds count TestRows of row_height, hosts the list and paints everything. It also has a TearDown that unhosts before resetting list_, and it owns list_ and rows_. The gesture fixture repeats all of this with PressRecordingList and a 36 px default instead of 32. I'll move this into a fixture templated on the list type in the shared toolkit fixture header. The template keeps the same member names, so test bodies that use list_ and rows_ compile unchanged.

I won't move the default row height into the base. The two fixtures disagree, 32 against 36, so each keeps a thin Fill that forwards with its own default. The TearDown order has to stay as it is: unhost before the list is destroyed. A small cost is that list_ becomes the template type rather than the concrete list class. That is the same class here. The existing tests passing unchanged is the check.